When the core (a Go program) is started detached on Linux, its standard output and standard error go straight to the null device. Nothing limits how much memory it may take. When it dies we only learn an exit code, and a signal death shows up as 128 plus the number, with no name. So a core that crashes, runs out of memory or is killed leaves nothing to diagnose, and a runaway core can eat the machine. We want the core's output captured and its memory capped. We also want to know how it ended, including the signal by name, on Linux as well as Windows.

Today, start_detached hands the work to the launch thread, which calls fork_detached. That function forks, and the child runs become_detached. In the child, become_detached calls setsid and asks for SIGKILL on parent death. It resets every signal handler to the default, dup2s the null device onto stdin, stdout and stderr, and marks every descriptor from 3 upward close-on-exec before execve. A failed execve writes errno down a close-on-exec report pipe and exits 127. In the parent, LinuxChildProcess records only exit_code_of(status), which collapses a signal into 128 plus its number.

The shared interface is growing a DetachedOptions with an optional CoreOutput sink and a memory_limit. ChildProcess is also gaining end(), which returns a ProcessEnd. I need to implement both for Linux. For output, I make a second O_CLOEXEC pipe in the parent, but only when options.output is set. The child dup2s its write end onto both stdout and stderr, so the two streams share one pipe, while stdin stays on the null device. The parent closes its copy of the write end right after the fork, next to report_write. Then the read end's EOF means every writer has gone: the core and anything it spawned that inherited the descriptor. The parameters are getting too many for become_detached, so I gather the descriptors, max_fd and the limit into one setup struct. The execve error path moves into a small noreturn helper, because setrlimit needs it too.

For memory, RLIMIT_AS is the obvious choice, but it is wrong for a Go binary. The Go runtime reserves a large address range up front, so an address-space cap would kill it at startup. RLIMIT_DATA counts the private writable mappings the heap actually grows by, which is what I want. I set it as both soft and hard limit in the child, after the dup2s and before execve. A limit of 0 means none. If setrlimit fails, the child reports errno through the same pipe, so the start fails instead of running unbounded. That matches the Windows side, which fails the start when a job limit cannot be set. setrlimit is a plain syscall, so it is fine after fork.

Reading the pipe must not depend on the program polling it, or a chatty core would block on a full pipe. Once start_detached has the pid and the read end, it spawns a detached thread that owns the descriptor. The thread reads 16 KiB at a time, feeds each chunk to CoreOutput, retries on EINTR, and on EOF or a real error calls close() on the sink. fork_detached returns a small struct with the pid and the released read end, or -1 when there is no output pipe. Because the descriptor is only released on the success path, early error returns still close both pipe ends through Descriptor.

For the end, I keep exit_code_of for wait() and add end_of. A signal death becomes exit status 128 plus the signal number, plus the name from sigabbrev_np with "SIG" prefixed. An unknown signal falls back to "signal N". Any other status gets exit_code_of with an empty signal. sigabbrev_np needs string.h. end() returns nothing until the process has been reaped.

Tests should start the real core with a limit and stdout captured. They should check that output arrives and the sink closes, and that a SIGKILLed core reports "SIGKILL" with status 137. A core over its limit should end with Go's out-of-memory text in the captured output. Sanitized builds map terabytes of shadow memory, so their tests must run without a limit. Test wrappers of ChildProcess and ProcessLauncher also need end() and the new start_detached overload.